Results that are built up in a GrowingArray cannot currently be handed to Python as NumPy arrays without a copy. Only std::vector buffers have a zero-copy path. Large parsed outputs therefore pay for an extra allocation and memcpy. I want GrowingArray contents to become NumPy arrays directly, with the array owning and later freeing the memory.

Today `hand_over` only accepts a `std::vector<T, Alloc>&&`. It checks the shape against the element count, fills a `dims` array of up to 8 entries, and passes the heap block to `hand_over_raw` along with a base object that keeps it alive. A GrowingArray does not fit that path. Its block is allocated with malloc (probably so it can grow with realloc), so it has to be released with `std::free`, not by destroying a vector. I'll add a `GrowingArray<T>&&` overload and declare a non-template `hand_over_malloced` beside it. That function wraps the pointer in a PyCapsule whose destructor calls `std::free`, and uses the capsule as the array's base. If creating the capsule fails, it frees the data itself and returns nullptr, so that nothing leaks. Before releasing the buffer I'll call `shrink_to_fit`, so the NumPy array doesn't pin the unused slack left over from growth.

I'll keep the element-count check and raise `InternalAbort` on a mismatch, the same as the vector overload does. A test should cover a round-trip: the contents and shape must come out right, the original GrowingArray must be empty after `release`, and freeing the array must not double-free. An empty buffer with a zero-element shape also needs a look, since `release` may return null.